The `_read` and `_write` shims carry two near-identical bodies. Each one checks the handle and the buffer, clamps the count so it fits the int result, and retries when a signal interrupts the call. When one copy is changed and the other is not, the two can behave differently. I want a single implementation of this logic shared by both. Callers must see exactly the same results for bad handles, null buffers, oversized counts and interrupted calls. While in this file, the one-line helper bodies should be expanded to the usual brace style.

At present `_read` and `_write` each do the same steps. They return -1 if `ValidHandle` rejects the fd, or if the buffer is null while count is positive. They clamp any count above INT_MAX down to INT_MAX, since the result is an int. They loop on `::read` or `::write` while the result is negative and errno is EINTR, then cast the ssize_t to int. The only differences between them are the syscall and whether the buffer pointer is const. This is the same kind of duplication the header reset in the audio source code is losing in this round.

I will write a template in the anonymous namespace, parameterized on the buffer type and on a callable. `void*` and `const void*` then each pass straight through to `::read` and `::write` with no casts, and both public functions become one-line forwards. I considered a runtime flag that picks between read and write, but it would force one pointer type and need a const_cast on the write side. I also considered a function pointer parameter, but the two signatures differ, so a template deduced from the argument fits more cleanly. Passing `::read` directly should deduce a function pointer. If the platform's read is overloaded or declared oddly, that may need a look, and a lambda would be the fallback.

The edge cases must hold. A count of zero with a null buffer passes through to the syscall. A count above INT_MAX is clamped, so the int cast never overflows from the requested size. A non-EINTR failure returns -1 without a retry. Tests should pin each of these for both directions: the -1 results for a bad fd and for a null buffer with a nonzero count, and the clamped return on a large count. The brace-style changes to `ValidHandle` and `_tell` are cosmetic only.